Message boxes raised while serial data is being received open modally inside the receive handler, which starves the port. Such boxes should appear once the handler has returned, and the call should answer straight away with a sensible default button. Tests also need to observe each box as it opens.

Every box goes through MessageBoxes::show, which is modal and records each box in shown_. A test can only read that list after the box has answered. If the form raises a box from inside the receive path, it blocks there. The form-side fix is to schedule the box for later and return at once, so the caller needs a fixed answer for "nobody chose". I want that rule in this header beside MsgButton, so the form and the tests share it. DefaultButton takes the first of OK, Yes, No, Cancel and Ignore that the box has, in that order. With no buttons at all it falls back to MsgOk. I keep the service modal instead of making boxes non-modal, because callers elsewhere rely on getting a real answer.

For tests I add an onShow callback of type std::function, which needs <functional>. It runs as each box shows and before it answers, so a test can see what is running underneath or keep the box open. Tests should pin down the default order: Yes|No gives Yes, No|Cancel gives No, and zero gives MsgOk. They should also check that onShow fires before the answer, and that a box raised inside the receive path does not show until the handler has returned.